When a query condition containing "or" is joined onto a base statement that already has its own "where", the user's condition can widen the result past the base statement's restriction. Joined conditions should only ever narrow the base query. Quoting of SQL literals should also follow the program's single shared rule.

JoinQueryCondition trims the condition. If both the condition and the base SQL contain the word "where", it replaces the condition's first five characters with "And " and appends the result. That assumes the condition begins with "where". Because SQL binds "and" tighter than "or", a condition such as "where a=1 or b=2" joined to "select … where x=0" reads as "(x=0 and a=1) or b=2". Rows outside the base restriction then slip in. I will wrap the rest of the condition in brackets, trimmed, after "And (", so the base restriction holds whatever the user wrote. When the base SQL has no "where", the condition still goes on as it is. A test should join an or-condition onto a base with "where" and expect the bracketed form. It should also check that the no-where path is unchanged.

QuotedStr duplicates the quote-doubling logic that several other places copied. I will have it call plat::sqlQuoted, the shared routine other modules now use. Its tests for embedded quotes should still pass unchanged.